When a settings file or a data file will not load, the user only learns that it failed, never why. A missing file, a directory given by mistake, a wrong header, a truncated file or one bad value deep in the file all look the same. The message should give the system's reason, or say the path is not a regular file, or name the first bad line with its number and key and the value found. Separately, it should be possible to send the spectrum file's exact contents to standard output instead of writing a file.

Today `LoadSettingFile` and `LoadDataFile` return a bare bool. The settings and data commands chain that bool with `CheckSetting` and `IsAnalysableCount` into one condition, so three different failures become one. Nothing records where the `LineReader` stopped or which line it disliked. Diagnosing a bad file means opening it and guessing.

I want `TmyFile` to keep a problem string set by a failed load and cleared by a successful one. The loads are const, so the string has to be mutable. I don't want to thread error text through every parser, so the problem is built at the single point where a load gives up. It starts from the reader's own `Problem()`, which covers system errors and a path that is not a regular file. If the reader reached `End`, the file is either empty (line 0) or ended early. Otherwise the cause comes from where the reader stands. Before the header, the problem is the header text. On the G end marker, it is the one check made there, `index_FreqS` below `index_FreqE`. On a `KEY:VALUE` line, it is that key's value. To quote the line I reopen the file and read to that line number. Keeping the last raw line inside the reader would also work, but it would grow every reader for the sake of errors. The quoted text goes through `VisibleText` and loses its CR LF, so control bytes and line ends don't garble the message. The callers' checks after the load, the dB range and the analysable count, still need a line to point at. A static helper finds the first line holding a key and falls back to the bare key when no line does. The callers then keep their own problem strings for each separate check.

For the standard output, the section writers currently take `AtomicFile&`, so they can only write to a file. Writing a temporary file and reading it back, or keeping a second set of string writers, would both let the output drift from the real file. Instead I make `AtomicFile` derive from a small `ByteSink` with `Append` and `Good`, and retype `WriteLine`, `WriteSection` and every section writer to take it. A string sink can then receive the same bytes. `FftFileText` returns them, or nothing wherever `SaveFftFile` would fail before writing. While touching `AtomicFile`, I also keep the errno of its first failed call and tell `FileCalls` when a file is abandoned. That probably lets write failures give reasons too, though those callers still need a look.

Edge cases to cover: an empty file, a file cut off mid-section, a header mismatch, CR LF line ends, a key missing entirely from the file, and a second load after a failure, which must clear the problem. The current code in the other `TmyFile` callers and in the command layers that print these messages also needs checking.

Tests should pin each message form: the system reason, an empty file, truncation after line N, the header text, the FreqS/FreqE message at the G end, "line N: the value of KEY is not valid" with the visible value, and the key lookup for checks made after a load. They should also check that `FftFileText` matches byte for byte what `SaveFftFile` writes.